The presenter allocates a fresh, padded, aligned buffer for every picture it scales and publishes. At playback frame rates that is a half-megabyte allocation and free per frame, and that costs more than the colour conversion itself. It wastes CPU and churns the heap on the presenting thread. Pictures that no one holds any more should be drawn over again instead of being thrown away and reallocated. The picture on show and one being painted must never be written to while someone still reads them. A change in output size should still work.

Today render() works out a stride rounded up to kLineAlignment, because the scaler's vector code writes whole blocks past the end of a line. It av_mallocs stride times height plus a spare tail, wraps the buffer in a QImage with av_free as the cleanup, and scales into it. The picture then goes out through streams_.slot->publish. Every frame gets its own buffer, and it is freed when the last QImage copy goes away, which is probably the one held by the UI side after it paints. That allocation per frame is the cost I want gone.

I'll keep a small vector of QImages in the Presenter, pictures_, and move allocation into a helper, takePicture(size). Before publishing, render() pushes its own copy of the picture into pictures_. That copy shares data with the published one. When I need a buffer, I first drop every kept picture whose size differs from the requested one, since they are useless after a resize. Then I look for one whose isDetached() is true, meaning pictures_ holds the only reference. Such a picture can't be taken again, because the slot already shows a later one. I use Qt's implicit sharing rather than tracking readers myself: the refcount already says exactly who holds a buffer. An acquire fence before reuse pairs with the release on the last reader's drop of its reference, so their reads are ordered before my writes.

If nothing is free I allocate as before. Before that, if the list has reached kKeptPictures (4), I evict the oldest entry, so the list can't grow without bound when readers hold on. The comment should say a few pictures are in use at once: the one on show, one being painted and one being drawn. An evicted picture still held elsewhere just gets freed by its last holder. Allocation failure returns a null QImage, and render() returns early as before. render() now takes planes and strides from picture.bits() and bytesPerLine(). bits() on a detached image does not copy, so the scaler writes into the reused buffer. The header needs the QImage and vector includes, the member and the declaration.

A test should pin down four things. Steady playback at one size reuses buffers: the same bits() pointer comes back once earlier pictures are released. A picture still held by a reader is never handed out for drawing. A size change discards the old buffers. The kept count stays at or below the limit.